When the main window is restored with a saved maximised state, it does not come up maximised. The window manager leaves it unmaximised and taller than the screen, so the title bar and the bottom edge can fall off screen. A window that was maximised when the program closed should reopen maximised with its title bar visible. That holds whether or not a normal geometry was saved, and also on a system without a window manager, where the window should simply fill the available screen area.

Today, when the saved placement says the window was maximised, RestoreWindowPlacement calls setGeometry(room) and then adds Qt::WindowMaximized to the window state, both before the window is first shown. The maximised state gets lost on the way. The embedded browser's surface apparently causes the native window to be recreated while it is being shown, so the window manager never receives the maximise request. It is left unmaximised, and setGeometry positions the client area rather than the frame, which probably accounts for it being taller than the screen and for the title bar ending up off it.

The plan is to make the maximise request only once the window is actually on screen. A window that paints has been mapped, so I install a small event filter object, parented to the window, that waits for the first QEvent::Paint. It then removes itself, posts the state change with a zero-delay QTimer::singleShot so it runs after the current paint, and deletes itself with deleteLater. Acting directly on the window's show event would probably come too early for the same reason the current approach fails. For the fallback size I switch to resize plus move, because move places the frame's corner at room.topLeft() and keeps the title bar on screen. I do this only when no normal geometry was saved, so that a restored normal rectangle is kept for un-maximising.

A test should check that after the window is shown and painted, windowState includes Qt::WindowMaximized, that the filter runs only once, and that the normal geometry saved beforehand survives.